A regular expression that is slow on every line can freeze the editor window. Incremental find, find next/previous, replace-all in a template, and searching or replacing across the whole pack all run until they finish, however long that takes. The search should give up after a reasonable time and report, in German like the other messages, that it took too long and that the expression should be simplified. It should not hang. The open template must still follow a pack that has already been written.

Today TKzSearch scans lines with no bound on time. In Scan, the per-line loop calls ScanLine for each line. The joined-lines path loops over matches. FindNext's backward helper walks lines from the end toward the top. None of these ever stops early, so a pathological pattern on a large document or pack blocks the UI thread. I want a per-search deadline that callers set. Once it passes, the search throws EKzSearchError with skTooComplex, which every caller already catches and shows. A new error path is not wanted.

I keep the deadline as a steady_clock time point in TImpl, together with a flag. LimitTime(0) or a negative value clears the flag, and LimitTime ignores an empty search. Reading the clock on every line would cost too much on large documents. In the line loops I therefore check only when (y & 255) == 0, that is, once every 256 lines. In the joined-lines path each match can be expensive, so I check after each visited match. The backward loop in FindNext needs the same sampled check. Without it, a backwards step could still hang.

The limit is state on the search object, so callers have to lift it again. In the search bar, a small RAII guard sets 3 s for find and 30 s for replace-all, and resets to 0 on exit. The pack dock sets 60 s and clears the limit before the editor replace. That way a written pack is never left out of sync with the open template. The test sets a 1 ms limit and sleeps past it. Over 1000 lines, FindAll must throw skTooComplex with the exact message, and FindNext must throw an EKzSearchError as well. After LimitTime(0), FindNext must run normally and find nothing.